The MDS test server's internal header says in a comment that one mutex, mu, guards nearly all of the shared state, and that most helpers run under it. Nothing checks that claim. A helper called without the lock, or a field touched off the io thread without it, compiles without complaint and turns up later as a flaky race in the tests. I want the compiler's thread-safety analysis to enforce that locking contract. The same applies to ctl_mu and the control-socket bookkeeping it protects. Behaviour must stay the same, and a build with the analysis on must be clean.

Today Impl holds a plain std::mutex mu and a std::condition_variable cv. The store, endpoints, connections, watches, faults, the held and paused requests, keepers, the request log, the clock offset and stopping all sit beside that mutex with no annotation. The header comment says the helpers "run under" mu unless they say otherwise. ctl_mu has its own comment saying that it guards ctl_workers, each worker's done, and ctl_conns. None of this is machine-checked. The rules live only in prose, so any drift between the prose and the code goes unnoticed.

The project's base library probably provides an annotated Mutex, CondVar and MutexLock in pkg/base/mutex.h. Other code, such as the timer state and the fake clock, is moving to them now. I switch mu and ctl_mu to base::Mutex and cv to base::CondVar, and I drop the <mutex> and <condition_variable> includes. Each field mu protects gets GUARDED_BY(mu), and each helper that the comment says runs under the lock gets REQUIRES(mu). That covers Now, FindEp, WriteRecord, the master and endpoint operations, RunKeepers, the connection and frame handlers, the timers, the kv replies and watch handling, the fault helpers, DumpText and StatusText. I reword the comment to "require it", because the contract is now a precondition the compiler enforces.

Some members are deliberately left unannotated. Wake writes to the pipe and is called from control threads, so it must not demand the lock. Listen only opens a socket. The static helpers MdsKey, Record and IsClusterKey touch no Impl state. Loop, CtlLoop and the command worker take their locks themselves, and wake, io, ctl_fd and ctl_thread are set up before the threads start or are used only by their owner. ctl_workers and ctl_conns become GUARDED_BY(ctl_mu). The analysis cannot express "the done inside each list element", so the comment keeps saying that ctl_mu also covers done. A lambda-level or per-field annotation there would cost more than it is worth.

The main knock-on effect is in MdsServer::Start. It builds eps and calls FindEp, WriteRecord and DoSetMaster before any thread exists, and with REQUIRES on those helpers that no longer compiles. I could mark those calls NO_THREAD_SAFETY_ANALYSIS, but that punches a hole that would hide a real mistake later. Taking a MutexLock for the whole setup block costs nothing, because no other thread can contend for the lock yet. The fail lambda needs REQUIRES(impl->mu) too, since it reads eps. Every early return has to release the lock before impl is destroyed, and the RAII lock does that because it leaves scope first. The rest of the .cpp files probably need the same once-over: std::unique_lock and cv.wait calls become MutexLock and the CondVar equivalents, and any unlocked access the analysis flags needs a look, not a suppression.

One edge is Now being const and REQUIRES(mu) while mu is mutable. The analysis accepts that, and the const dump and status functions follow the same pattern. Another is the in-class initializers, such as clock_offset GUARDED_BY(mu){0}. Construction is exempt from the analysis, so they stay as they are.

For tests, the important thing is that a Clang build with -Wthread-safety treated as an error compiles cleanly, so a future unlocked access breaks the build. The existing MDS server tests should pass unchanged, including the Start failure paths: a repeated id, a missing master endpoint, and a control socket path that is too long. Together they show that setup under the lock still cleans up descriptors and returns the same errors.